The code that starts, stops and removes the driver opens the service manager, opens the driver's service and closes both by hand, and it repeats this in three places. Each copy has its own explicit Close calls, so a new early return can easily leave a handle open, and the three copies can drift apart. I want the driver's service obtained in one place and every handle released on every path. Nothing the user sees should change: the same warnings, and a user without root who cannot remove the driver still keeps the device.

Today EnsureDriver, StopDriver and RemoveDriver each call OpenManager, check IsValid, call OpenService with SERVICE_NAME and SERVICE_ACCESS, close the manager, check the service, and end with service.Close(). EnsureDriver also closes the service by hand on the start-failure path. Apart from what each does with the service once it is open, the three functions differ in only one way: what each does when the manager is refused and when the service is not installed. EnsureDriver warns MSG_NO_RIGHTS_TO_START in the first case and installs in the second. StopDriver stays silent in both. RemoveDriver warns MSG_CANNOT_REMOVE in both, and it closes g_hDevice only after the manager has opened.

I plan a small helper that opens the manager, returns nothing when the manager is invalid, and otherwise returns whatever OpenService yields, valid or not. A std::optional<CService> keeps the two failures apart, which EnsureDriver and RemoveDriver both need. A bare CService would merge "no rights" with "not installed". Returning a bool and an out-parameter would add back the kind of plumbing I am trying to remove. The manager becomes a local inside the helper, so it goes out of scope right after the service is opened, which is where the old code closed it by hand. I still need to confirm two things: that OpenService can be called on a const CServiceManager, and that CService can be moved into an optional.

Removing the explicit Close calls only works if CService and CServiceManager release their handles in their destructors. I have to check that before I rely on it. There is one small difference in timing. In EnsureDriver the service used to be closed before OpenDevice, and now it stays open until the function returns. I think that is harmless, but I should confirm that OpenDevice does not depend on the service handle being closed first.

The ordering in RemoveDriver matters most. The device must be closed only when the manager opened. When the service is merely missing, the device is still closed before the warning, as it is today. I keep the existing comment, because it explains why the manager is checked first. StopDriver still closes g_hDevice before it touches the service, and it still returns quietly on either failure.

Tests should pin down the four outcomes. Without root, EnsureDriver warns and stops, and RemoveDriver warns and leaves the device open. When the service is not installed, EnsureDriver goes on to install, and RemoveDriver warns after closing the device. When everything works, removal sends SERVICE_CONTROL_STOP before Delete. Given the right test doubles, a check that no service or manager handle is left open after each call would also be worthwhile.